Several test fixtures each repeat the same setup: they clear the email accounts, register POP3 account 7 as "News <news@shop.example>", point the campaign's subscription account at it, and turn off AskSubscribers. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp, after calling ListMaintenanceFixture::SetUp, does the whole account dance by hand. It clears AllEmailAccounts, builds a KSTEmailAccount with ID 7, type kAccountTypePop and the News address, and adds it under key "7". It sets campaign->EmailAccountForSubscriptions to 7 and saves AskSubscribers as "0". The form-handler store fixture repeats the same block word for word. Both fixtures derive, probably, from a base that already owns `campaign`. So I'll put a protected helper, receiveThroughNewsAccount, in that base and give it a short comment about what it sets up.

Only the shared part goes into the helper. EmailAccountForRemovals and AskRemovers are specific to this removal fixture, so they stay here, and the other fixture's SubjectToSubscribe stays there. TearDown still clears the accounts in each fixture. The base header needs the EmailAccounts and Settings includes for the helper to build. The existing tests should pass unchanged, and that is the check that the behaviour stays the same.